The qvtool commands that add or drop records currently open the folder's data files themselves and write to them directly. That bypasses the problem service's field rules and reservation handling that station programs follow. Demo loading, CSV import and reservation cleanup should go through the same problem-service rules as a station. A file that cannot be opened shared should be reported clearly.

Today each tool opens the files it needs on its own. The demo loader builds QvDeptFile, QvPriFile and QvAssignFile, shares each one and calls add() on them. The drop-reserved code walks a local table, calls makeFile per declaration, shares it, reads leftReservations, and closes the file again. None of these paths reaches the problem service. I want every tool to hold all four folder files, log, dept, pri and assign, at once, and hand them to the service as a problems::Files. So in this shared helper file I add a FolderFiles holder. Its openFolderFiles builds each file with makeFile and shares it, then reports through reportFileError and stops at the first file whose share() is not ok. files(clock) downcasts the opened RecordFiles into a problems::Files. of(decl) maps a declaration back to its file, and anything that is not dept, pri or assign falls back to the log.

The static_casts rely on makeFile returning the concrete QV file type for each declaration. That probably holds, but it still needs a look. Callers now close all four files themselves. The CSV import and demo loader switch to loadBuffer. A test should cover three things: opening fails with a single report when one file cannot be shared, of() returns the right file for each declaration, and adds made through the service still land in the right file.